When the app is launched on Linux from a desktop launcher or file manager rather than a terminal, it inherits a bare PATH. The user's own tool directories are missing, for example ~/.local/bin or a language runtime's bin folder that the login profile adds. Child processes the app starts then fail to find tools that work fine in the user's terminal. Windows already gets its PATH topped up at start-up with the user's registry entries. Linux should likewise pick up the entries the user's login shell would set, add only what is missing, and record the outcome in the start-up log.

Today the only start-up PATH work in this file is `enrich_path_from_user_env`, which is Windows-only. It runs powershell to read the user-level PATH, trims the output, appends it, and writes exactly one line to the start-up log for each outcome. On other platforms nothing is done, so a GUI-launched process keeps whatever minimal PATH the session manager gave it. The cause is plain: the entries users care about are set by login profile scripts, which a desktop launch never sources. I'll add a Linux counterpart with the same shape and call it from `run_app` in the non-Windows branch.

The most reliable way to learn the PATH a login profile builds is to ask the user's login shell itself. I'll run it with `-l -c` and have it print `$PATH`. Parsing profile files myself would miss conditionals and sourced files. To pick the shell, I'll prefer the passwd entry from `getpwuid(getuid())`, since that is the shell the user actually logs in with. I'll fall back to `$SHELL`, then `/bin/sh`, and only accept absolute paths.

Profile scripts often print greetings or other noise to stdout, so trimming the whole output, as the Windows path does, won't work. I'll wrap the value in a fixed marker printed on both sides and take only the text between the first two markers. If either marker is absent, the result is treated as an empty PATH. A shell with a slow or broken profile must not stall start-up, so the run gets a deadline. A timeout, a spawn failure, and a non-zero exit each get their own log line. For the non-zero exit I'll reuse `exit_status_text` and the first 200 characters of stderr. That stderr snippet is now needed twice, so I'll factor it into a small helper and use it in the Windows path too.

Merging needs care. Unlike the Windows version, I shouldn't blindly append. I'll keep the current PATH as is, in order, and append only those login-shell entries not already present, each at most once. Empty and relative entries get dropped, because they would resolve against whatever directory a child starts in. If nothing new remains, I'll log that and leave PATH untouched, rather than rewriting it to the same value. An unset PATH is treated as empty. The set-and-log pattern mirrors the Windows code, including a log line if `setenv` fails.

The function takes the shell and the deadline as parameters so tests can point it at a fake script with a short deadline. The default arguments presumably live in the header, which still needs checking. The call site in `run_app` needs the `#else` branch.

Tests should use a fake shell script and assert exactly one log message plus the resulting PATH. The cases are:
- Missing entries are appended once and in order, with a greeting printed first, and with duplicates, a relative entry and an empty entry all filtered out.
- A PATH that adds nothing.
- An empty PATH.
- Output with no markers.
- A failing shell, whose message includes the exit code and stderr text.
- A hanging shell, which hits the timeout message.

A separate test covers a nonexistent shell path, which should log a spawn failure. In every failure case PATH must stay as it was before.